Rendering a page currently leaves visitor data behind in per-thread state after the request finishes, including the last visitor's birth and its computed milestones. Nothing from one request should outlive it. Page output and the cost of escaping the many dates on each page should stay as they are.

Two places keep thread_local state. In future_facts, the milestones counted from a birth are cached alongside the birth they came from, so that birth stays in memory until another request replaces it. I will drop that cache and call milestones_ahead on every call. In append_time, the visible date text is built in a thread_local string and then passed through append_escaped, so the last formatted date lingers too. I could use a fresh local string instead, but that adds a buffer and a copy for every date, and dates almost never contain markup. So I will write the Gregorian text and the clock straight into out, then escape only that tail in place with a new escape_from(out, from).

escape_from scans from the offset. Only when it finds the first markup character does it copy the rest, truncate, and re-append it escaped. Otherwise it is a single read-only pass. Because every date goes through is_markup, I will turn it into a 256-entry lookup indexed by unsigned byte, which also handles bytes above 127 correctly. Edge cases are an offset equal to out.size(), markup at the very first byte, and the prefix before the offset, which must never be touched. Tests should check that escape_from output matches append_escaped on the tail, that the time markup is byte-for-byte unchanged, and that repeated or alternating births give the right passed milestones.